Scrolling in the tree view is still a stub. Dragging or drawing a rubber band up to an edge does not move the view, toAutoScroll does nothing, and a middle click does not start wheel panning. Every offset change also repaints the whole window and both scroll bars, which is slow and flickers. The tree should scroll by itself when the pointer rests near an edge, faster the further outside the window it goes. A middle click should pan towards the pointer, with a cursor that shows the direction. Ordinary offset changes should move the existing pixels instead of redrawing everything.

Right now DoTimerScroll and StopWheelPanning are empty. The scroll timer branch in windowTimer cancels the hint whenever a scroll is pending, switches from pending to scrolling and then calls that empty DoTimerScroll, so nothing ever moves. DoSetOffsetXY lives with the scroll bar code. It clamps the offsets correctly, but once it has a window it calls repaint() and UpdateScrollBars(true). That is the full redraw the FIXME there complains about, and it would be far too heavy for a timer that fires every few milliseconds.

I am making this file the one place where the offsets change. DoSetOffsetXY gains scroll update options and an optional clip rectangle, and it asks the host to ScrollContent by the delta instead of repainting. Scroll bars are refreshed only when the options ask for it, and a vertical move skips them while sizing, thumb tracking or a rubber band is pending or drawn. The row measurement that UpdateScrollBars triggers would otherwise run on every step. After the move I re-run hot tracking at the cursor, because a different node is now under it. scrollBy becomes a thin wrapper that passes the clip through, so its old version in the scroll bar section goes away.

For auto-scroll I split the work into small parts so the mouse handlers can call them. CanAutoScroll allows it while panning, or with toAutoScroll during a pending or drawn rubber band or a class library drag. DetermineScrollDirections uses the default node height as the edge zone and only names directions the range still allows. Over the tree window itself it holds back until m_autoScrollDelay has passed since m_dragScrollStart, so a drag that only crosses an edge does not run the view away. DoAutoScroll enters tsScrollPending and starts the timer with the delay, or stops it when no direction is left. The timer branch should call ScrollTimerExpired. That function cancels the hint only when tsHint is set, then switches to the interval. The timer case in windowTimer therefore moves out, and the search timer goes with the incremental search code. I still need to check that the new dispatch covers both.

DoTimerScroll returns early when the pointer is inside the window, unless a band is drawn or panning is active. Outside, the step is multiplied by the distance to the edge, with a floor of 1. While panning, the step is the distance from m_lastClickPos minus the 8-pixel dead zone. During a rubber band I scroll with a clip offset by the step, update the band from the pointer and invalidate. When a direction hits the end of its range it is dropped, and the timer stops once nothing is left, except while panning.

Panning starts by stopping the scroll timer. It then picks TREE_MOVEALL, TREE_MOVENS or TREE_MOVEEW depending on which ranges exceed the client area. The image is shown as a shaped window whose outline is built from its non-fuchsia pixel runs. The tree then takes focus if it can, captures the mouse and runs a 20 ms timer. StopWheelPanning undoes all of that and restores the cursor. AdjustPanningCursor chooses among the eight direction cursors, or the neutral one inside the dead zone. It only calls ShowCursor when the cursor actually changes.

Tests should pin down several things. DoSetOffsetXY clamps, returns false when nothing changes, and leaves the scroll bars alone during a rubber band. DetermineScrollDirections respects the edge zone, the range ends and the delay. A timer expiry moves the state from pending to scrolling. Directions drop at the range ends and the timer stops. Panning honours the dead zone both in the scroll amount and in the cursor choice.